On high-density screens (device pixel ratio above 1), the pictures on the machine's face, on the glyph buttons and on the sinking banknote are drawn from their normal-resolution images, so they look blurry. Where a twice-density variant of a picture exists (a file named with "@2x"), that variant should be drawn instead, and the program's logic should keep reading the ordinary picture. The log box also needs attention. When the font is scaled, its columns drift out of line because the tab stops are fixed once. It should keep eight-character tabs at every font size and show each entry's name, amount and time in full.

Today TBild keeps one QImage, Bild, and turns it into a single QPixmap in BereiteVor whenever PictureChanged runs. That pixmap is the picture at one pixel per point, so on a screen with a ratio above 1 Qt scales it up. Bilder::Lade can now load an "@2x" variant with devicePixelRatio 2 and record it by the picture's cacheKey. Bilder::Feinbild looks it up. TBild has to hold that variant next to Bild and use it when devicePixelRatioF() is above 1. I split the cached pixmap into Einfach and Doppelt and build them lazily in Vorbereitet. That way the choice follows the screen the widget paints on, not the screen it was on when the picture was set. Picture() still returns the one-per-point image, because the program reads its pixels.

The hard case is code that draws into PictureBearbeiten(). Once Bild changes, the variant is stale and would show old content. I record Bild's cacheKey when the variant was last in step (FeinZu). If the key has changed by the time PictureChanged runs and nobody asked for FeinBearbeiten, I drop the variant. Anyone who draws into both images fetches FeinBearbeiten, which marks the variant as drawn along. FeinBearbeiten returns nullptr when there is no variant. The one-argument SetPicture looks up the variant itself. Callers that derive a new image pass the variant explicitly. ErzeugeGesicht converts both images to RGB32. LasseGeldEinsinken crops the variant by the visible height times its ratio. TBildKnopf adds the variant pixmap to its QIcon.

For the log box, the tab distance is set once in ErzeugeBedienung from the font at that moment, so scaling breaks the columns. A small QPlainTextEdit subclass, TLogFeld, recomputes the distance on FontChange. Memo1 also moves to a 13-pixel font with word wrap. A test should check three things: a picture drawn without FeinBearbeiten loses its variant, SetPicture with a variant keeps it, and the tab distance follows a font change.